In the Glyph Edit window, pressing Escape or clicking the close box hides the window and silently throws away any pixels drawn but not yet applied with OK. The same loss happens when the font view opens a different glyph in the editor. Before such changes are dropped, the user should be asked whether to apply them to the glyph. Yes should apply them as OK does, No should discard them, and Cancel should keep the window open with the edits intact. The Cancel button is an explicit discard and should stay silent.

Right now the header says that Cancel, Escape and the close box all just hide the window. The Cancel button is wired straight to QDialog::reject, and Escape and close also reach reject, so unapplied canvas edits vanish without warning. I want reject itself to ask first: override reject() so it calls a new ResolvePendingChanges() and only then QDialog::reject(). Since Cancel also goes through reject, its connection has to call QDialog::reject() explicitly, or it would start prompting too. ResolvePendingChanges returns true without asking when the window is hidden or the canvas reports no unapplied changes. Otherwise it shows a Yes/No/Cancel question naming the glyph, or giving its encoding when the glyph has no name. Yes runs OnOK. No reloads the glyph through SetGlyph with the current grid box and bpp. Cancel returns false.

The method has to be public because the view needs to call it through a resolvePending hook before switching glyphs. Tests should cover each answer through Escape or close. They should check that nothing is asked after OK, after undoing back to nothing, or on Cancel, and that a moved selection not yet dropped counts as a change.